Replacing a transaction in MoneyStore::updateTransaction searches the ledger twice for the same id: once to check it exists and once more after the texts are shared. That doubles the lookup cost on every edit. Replacing an entry should need a single search of the ledger.

Right now updateTransaction calls findTransaction(data_, transaction.id) only to bail out if the id is missing. It then builds a UTC-dated copy, runs shareTexts on it, and calls findTransaction a second time to get the pointer it swaps into with std::exchange. The second search is needed only if something between the two calls can reallocate or reorder data_. I'll keep the pointer from the first search. That relies on shareTexts only reading the ledger and never inserting into it or moving it. I need to check shareTexts to confirm this before I trust it, and I'll add a comment at the call site recording the assumption.

Nothing else in the flow changes. A missing id still returns early without publishing anything. publishOne still gets the position from positionOf and the previous value. A test should update an existing transaction that has shared texts and check three things: the stored entry is replaced, its date is in UTC, and the published change is "replaced" with the old value at the right position. It should also check that an unknown id leaves the ledger untouched.